The flow analysis dialog ("Analiza przepływu") is an empty shell today: it is constructed with its sheet and does nothing else. It shows no form and computes nothing, and a page cannot hand it a medium or read back a mass flow. Users need the pipe and duct sizing tool to work. It should let them choose what to calculate (flow, velocity or cross-section), pick DN, L x H or area, see the nearest catalogue size, and get roughness, Reynolds, friction and linear and local losses, all in selectable units. Kv lookup and help must work too. The mass flow must go back to the page on OK.

At present the only thing the dialog does is store the sheet pointer. There are no controls, no calculation object and no handlers. Every page that opens it gets a blank window. The numerical side is probably already in FlowAnalysis, since the header can include analysis/FlowAnalysis.h. That means this work is the Qt front end: build the form, carry values both ways, and react to the user. I will add a destructor and private state to the header, and put everything else in the .cpp.

I will drive the form from a table of fields. Each entry gives the FlowField, the edit id, the unit combo id and the unit quantity code. A loop can then create the CEditEx and CComboBoxExt widgets, connect them, and later fill the unit lists with FillUnitCombo. Writing fourteen near-identical blocks by hand is the obvious alternative, and it invites id mix-ups. The lookup is FieldOf, a linear search, which is fine for fourteen entries. There are a few irregular cases. SideL and SideH share one unit combo, so SideH reuses it and wires no unit handler of its own. When SideL's unit changes, the SideH text has to be rewritten as well. UnitLoss gets no textEdited connection, and ZetaSum gets no unit handler.

The main hazard is feedback. Filling a unit combo, moving the slider or setting the list row emits signals, and those would call back into the model. A single m_exchanging flag, set by a small RAII guard that restores the previous value, covers every write the dialog makes. Because it restores rather than clears, nesting works, for example FillList called from within OnInitDialog. Two more rules keep typing intact. First, RefreshFields skips the edit the user is typing in and the focused widget, unless it is a full refresh. Second, WriteText only touches a control when the text actually differs, so caret and selection survive.

For the section choice, DN and L x H simply tell the model and refill the size list for round or rectangular ducts. F is different: the area alone does not fix a shape. I will show the area as the input, then open the shape dialog and take its choice and proportion however it is closed. If Choice() is 1 the shape is rectangular; anything else is round. The shape dialog comes from the sheet when there is one. Otherwise the dialog creates its own child, so it still works standalone, for example in tests. In ApplyMode, F is disabled in Section mode, since the area is then the result. Kv opens CKvDlg with the density text, the area and the current zeta. Only an accepted dialog writes the new zeta back. Help goes to the sheet under context 0x20085.

OnInitDialog fills the unit combos and sets the slider to 1..1000 with ticks every 100. It opens the model, selects the flow mode and DN, and does a full refresh. Because it runs under the guard, none of this reaches the handlers. Buttons get object names ctrl1, ctrl2 and ctrl9. All other controls rely on their ids, so a test can look them up by "ctrl<id>". The energy dialog gets the same treatment alongside.

Tests should open the dialog through the modal hook and type into edits key by key, using the current decimal separator. They should check that results update in the other boxes while the typed box keeps its text. Other checks: a unit change rescales only that field (and H with L); choosing F answers the shape dialog and refills the list; Kv acceptance writes zeta while cancel leaves it alone; and GetMassFlow reports the edited flow after OK.